Several screen tests each hand-write the same steps: register a WhenShown callback, set a shown flag, run the action, close the screen, call Open, then check that the screen appeared. The sell-player screen test is one of them. That duplication should go, so every screen test opens, acts and leaves a screen the same way and fails the same way when the screen never shows.

Right now SellPlayerScreen::OpenAndAct registers a WhenShown<TfmSellPlayer> callback that sets a local shown flag and runs act. It then fixes the seed with kBidSeed, calls screens.sale.Open(Choice()), and expects shown to be true. It does not close the screen afterwards, so the action itself has to leave it. The squad, tactics, team and training tests repeat the same block but end in an Escape key or a click on CloseButton. I am moving all of these onto a shared OpenScreenAndAct helper that takes the opener, the action and how to leave the screen. For the sell screen the right way to leave is that the action leaves, so this call passes LeaveBy::kAct. The default is a CloseButton click, and the keyboard squad test passes kEscape.

SetFixedSeed has to run before the opener, because the bids depend on it. The opener lambda captures this, so Choice() is still computed inside Open and the player on kSellPlace is the same one as before. The existing sell tests should pass unchanged. What they need to pin down is that the screen really shows and that a missing screen still fails the test.